The BMFont export handles single-channel distance fields only. When a set is generated as a multi-channel field (msdf, or mtsdf with the true field in alpha), the exporter still describes it as "sdf". It writes the pages as white with the field in alpha, which throws away the colour channels that hold the field. It also tells readers through the `common` channel numbers that the glyph sits in alpha alone. The export needs to keep all four channels on the page, name the real field type in the distanceField record, and give channel numbers that match each type, so that readers rebuild glyphs correctly.

Right now `collect_bmfont` copies `distance_range` into the font but nothing about the field's kind. `append_distance_field` hard-codes the name "sdf". `write_set_export` picks page channels from `page_channels_of(canvas, font.distance_range > 0)`, so every distance field ends up as white_alpha. `channels_of` returns {0,4,4,4} for anything that is not a plain colour page, which means glyph data in alpha and one in colour. All of that is right for sdf. For msdf it is wrong, because the field lives in R, G and B, and alpha is probably 255. For mtsdf all four channels carry data.

The entry already carries `field_type` from the generator, so I copy it into the font in `collect_bmfont`. Then every consumer can read it. `append_distance_field` gets its name from `distance_field_type_name`. `channels_of` gets two new cases, and they only apply when `distance_range > 0`. For msdf it returns {4,0,0,0}, meaning alpha is one and the colours are glyph data. For mtsdf it returns all zeros, the same value a colour page gets. A plain sdf, and any font without a field, keep their current results. For the page I pass `field_type` to `page_channels_of`. That function now returns as_is for multi-channel fields, and those pages are written as RGBA straight from the canvas. The generator already forces four-byte canvases for these types. I am not adding a separate colour flag, because the field type decides everything on its own. I also rewrite the comment on `channels_t` so it lists all the cases.

Tests should cover these points. An msdf export gives "msdf" in the distanceField record and channels 4/0/0/0, and an mtsdf export gives "mtsdf" and all zeros. Pages for both types keep the canvas bytes unchanged in RGBA. An sdf export stays byte-identical to today's output. A font without a distance field is not affected by `field_type`.